Interfile times written as hours and minutes only, such as "9:30", are rejected today, so the converted object loses the time. They should become the DICOM TM value "HHMM". The existing "h:m:s" and "h:m:s.f" forms must keep working as they do now.

Today `normalizeTime` reads exactly three one-or-two-digit fields in a loop and demands a ':' after each of the first two. A bare "h:m" therefore returns 0, as if it were not a time. It then checks hours ≤ 23, minutes ≤ 59 and seconds ≤ 60, and prints "%02d%02d%02d". I'll parse hours and the ':' after them, then minutes, which stay mandatory. Seconds are read only when another ':' follows, so "h:m" yields "HHMM" (length 4) and "h:m:s" still yields "HHMMSS". A trailing ':' with no digits still fails. The header comment has to list the new form and output, and `kTimeSize` stays 14.

Anything that assumes the result is always six characters now breaks. `interTimeToTM` copies six bytes from it, so it needs its own handling. How a fraction after "h:m" behaves still needs a look. Tests should check that "9:30" gives "0930" with length 4, that "h:m:s" output is unchanged, and that "9:" and "9:60" are rejected.